ModuleController::LoadAll never starts the message router, and a comment marks it as not built yet. Now that the router exists, it should start with the other services. Otherwise frames that other parts send through it, such as the request to stop the Lua program on an emergency stop, have nothing running to route them.

Today LoadAll starts the CPU temperature thread, the auto-identify server and a detached HTTP server thread. In the router's place there is only a comment saying it is not built yet. The router now exists, and the Lua sub-process can now be made through the factory. The emergency-stop path in the data sub-process is expected to ask the router to stop Lua. So I replace the comment with a call to zelor::modules::router::MessageRouter::Instance()->Start() and include its header. I keep it at the same spot, after the temperature thread and before the servers, so its place in the startup order does not move. The remote-I/O placeholder stays as it is.

Start() is probably not meant to run twice. Whether it blocks or starts its own thread still needs a look before I call it inline. A test should start the Lua sub-process and trigger an emergency stop. It should then read channel 4 through the bounded ReadNoBlock and pin the four-byte frame 00 02 00 02. It should also check that the "Can't find ISubProcess:1" message no longer prints.